The console front end and the test fake window each build their in-memory controls from a dialog template with identical copied code, using two separate control structs. Seeding starting texts and preset items should happen in one place, so the two cannot drift apart.

Right now ConsoleWindow's constructor and FakeWindow's reset each walk the template returned by FindDialogTemplate. Both skip IDC_STATIC, copy the template text, and push presetItems items named "0", "1" and so on. Each fills its own struct: a private Control in the console, FakeControl in the tests. The two structs share the fields text, items, selected, check and enabled. Any change to how a fresh dialog starts has to be made twice, and the tests could end up checking a different starting state than the one the console really has. I'll move the control struct into the dialog templates header, next to FindDialogTemplate, and add one function that returns an id-to-state map. An unknown template ID gives an empty map, as the loops do today.

FakeControl keeps its textHistory, so I'll have it inherit the shared struct. Its reset can then assign only the base part of each entry. The console can take the map directly in its initializer list. While I'm there, a small With helper can replace the repeated lock-and-index code in the console. A test should check that the two windows start from the same texts and items for a real template. It should also check that static controls are left out and that an unknown ID gives no controls.